Today, if a command fails with one of the program's own errors, such as a bad archive or a Pelko file problem, the main loop rethrows it and the program ends. Only running out of memory is reported to the user and survived. These errors should instead be shown in a message box, with the program carrying on.

The search code and the event-handler code each format their own error messages. All three places should report errors in one consistent way.

Right now AfxContinueAfterException rethrows the current exception and catches only std::bad_alloc. In that case it shows "メモリが不足しています" with MB_ICONEXCLAMATION and returns true. Anything else escapes the try and ends the program. Meanwhile RunGuardedSearch and the CWrila event sink each catch COleDispatchException and build their own message text. I'll factor the reporting out into AfxReportException(UINT type), with MB_ICONEXCLAMATION as the default. It tells the user about bad_alloc and about any CException through its GetErrorMessage, and returns false for everything else.

AfxContinueAfterException then returns true if that reports, and otherwise rethrows. This keeps the old "anything else ends the program" behaviour. The other callers can write `if (!AfxReportException()) throw;`, and the sink can pass MB_ICONSTOP.

This only works if the exception types derive from CException and override GetErrorMessage. CArchiveException and CPelkoFileException need that, and probably COleDispatchException too, which still needs a look.

Tests should pin down three things: an out-of-memory failure at any allocation inside a command leaves the documents and files whole, the user is told once, and unknown exceptions still propagate.